When a tree given to --by-height has branches without lengths, lopper still prints its note on how it reads the branch lengths before it reports that lengths are missing. That note is noise for a tree that cannot be cut at all. The missing-length problem should be found and reported first, and the note should be left out.

Right now OrderedByHeight counts the NaN lengths in tree.lengths through an int* out-parameter and returns an empty vector when any are missing. ByHeight calls it only after it has chosen join or edge (with FitsJoinHeights when --lengths is not given) and, when --lengths is not given, printed the "branch lengths read as ..." note. Only then does it look at the count and set the problem. So the count and the ordering are tied together, and the check comes too late. I'll split the counting out into its own function, MissingLengths(tree), and declare it in the header. ByHeight calls it first and returns the problem CutTree straight away, keeping the same message text. OrderedByHeight loses its third parameter, and its header comment now states as a precondition that every length is present.

I'm keeping the count exactly as it is: NaN in both length slots of each record, with 2 × nodes as the total. Any other caller of OrderedByHeight has to be updated for the new signature. A test should give --by-height a tree with missing lengths and check that the error message is unchanged and that stderr has no "read as" note.